When I edit game.ini, map.m, or a texture or model a world uses, I have to quit the engine and start it again to see the result. That loses my eye position and the switches I had set. I want a command-line option that reloads the world whenever one of those files is saved, keeping the eye and switches. If a save does not load, the last good world should stay on screen with the problems drawn over it. For testing, I also want an option that writes a screenshot after each reload, or after each refused one.

The command-line parser reads a fixed set of switches into CommandLine and prints usageText for help. It has switches for headless runs, screenshots, demos and video, but nothing that keeps the engine watching the world folder. Today engineMain starts the engine, applies the start switches and runs the loop once. The file-watching and reload work itself probably belongs in a separate live-world unit that engineMain starts after applyStartSwitches and stops after runLoop. On this side, the parser only needs to accept the request and pass it through.

I add two options. The first, --watch, is a plain boolean. The second, --reload-shots PREFIX, takes a file name through the existing takeFileName helper, so a missing argument is reported the same way as for --screenshot and the others. The shots exist so a headless test can check a reload: P-0.png is the first frame, and P-1.png, P-2.png and so on are the first frame after each reload or refused one. Writing numbered files under one prefix fits this better than reusing --screenshot, which writes a single file.

One edge case: --reload-shots on its own would never write anything, so I reject it with "--reload-shots needs --watch". I put that check after the loop, next to the rule that --timedemo-csv implies --timedemo, so the order of the arguments does not matter. The usage text gets both options in the synopsis and in the descriptions. engineMain has to make startStatus mutable, because a failure to start watching should fail the run. Tests should pin down that --watch sets the flag, that --reload-shots without a file name fails, that --reload-shots alone fails with that exact message, and that it is accepted whether it comes before or after --watch.